Some import steps need only a known handful of rows from an Emlog table, picked by their ids. Today the only way to get them is to read the whole table and throw most of it away, which is slow and heavy on large blogs, especially against a live server. The source should be able to hand back just the rows whose ids a caller asks for, with the requested columns. For a server, this should not turn into one enormous query or one query per id. Sources with no smarter option should still give the same rows.

Right now `ServerSource` can walk a table with `readTable` or `forEachRow`, or pull a single column through `columns`, but it has no way to ask for specific rows. A caller that knows the ids it wants has to scan everything. I want an id-based read on the source interface: a server-side version that only queries the wanted rows, and a general fallback on `EmlogSource` for any source that has no such query.

On the server I build a `SELECT` of the id column plus the requested columns with `WHERE id IN (...)`, then send it in pages. Putting every id into one statement could make the query too large, and one query per id means far too many round trips. So I reuse `PageSize` seeded from `m_pageRows`, take `size.rows()` ids at a time, and report the returned row count and `rowBytes` through `measured` so later pages adapt the same way table pages do. I call `useUnicode` first, as the other reads do, and go through `selectWithReconnect`. A failed page returns false, and rows already passed to `work` are not taken back. The fallback reads the table with the id column appended to the column list. It parses each id with `readField`, keeps rows whose id is in an `unordered_set` of the wanted ids, and skips rows whose id cannot be read.

Edge cases: an empty id list makes no server query and returns true. Ids that do not exist are simply missing from the output. Row order is not promised. A duplicated id could come back twice from the server if its copies land in different pages, but only once from the fallback. The header needs the `override` declaration, and the base class probably needs a matching virtual. Tests should cover empty input, missing ids, and id lists longer than one page. They should also check that the server and the fallback return the same rows, and that a failed query returns false.